The draft writes opzione_2 set for the first station and for main stations no matter how long their zone is. The compile, and `check`, clear it under 600 m and always on the first station, so a fresh draft raises warnings at once. The draft, compile and signal placement should share one rule for opzione_2 and for where markers go.

Right now the compile's `zona` clears `opzione_2` when `l < 600` and whenever the station is first. Meanwhile `valori_stazione` in the draft hard-codes "1" for k == 0 and for principale stations. `memo_segnale` works out its marker cells inline as `c - 2 * k`. Each rule lives in a separate place, so they can drift apart, and already have for opzione_2. I'm declaring these in the shared rules header, which hover, page, dump, diff and check already rely on: `opzione_2_tenuta(lunghezza, prima)`, `celle_marcatori_segnale`, and `celle_marcatori_stazione`. The header needs `<array>` for the return types.

The compile passes `prima` as false and keeps its separate clearing for the first station. The draft passes `k == 0`, which means its first station now always gets "0". A zone of exactly 600 keeps the option. Signal markers whose cell would be before 0 come back as -1, and the caller already skips negative cells. Station markers use `cella_marcatore`'s value, or -1. Tests should cover 599 and 600, first versus later stations, and a signal at cells 0 to 8.